The free helper that builds a document's text with CR LF line breaks refers to RichTextBox's private unshownText_, which it cannot reach, so the code does not build. It should work on any bare document. The control's text() must still end with its unshown text.

CrLfText is a free function. It joins the blocks of a QTextDocument with CR LF, then calls AppendWithCrlfBreaks on unshownText_. That name is a RichTextBox member, and a free function has no object to take it from, so it fails to compile. RichTextBox::text() calls it on its own document. I could turn it back into a member function. But the header declares it outside the class and describes it as "a document's text as the control gives it", so it is probably meant for plain documents too, such as in tests.

So I will pass the unshown text in as a const QString& parameter, and text() will hand over unshownText_. In the header the parameter defaults to an empty QString, so any call with just a document keeps compiling. I still need to check that AppendWithCrlfBreaks adds nothing for an empty string. A test should pin down three things: a multi-line document joins with CR LF and has no trailing break; unshown text continues the last line; and text() matches CrLfText called with the control's unshown text.